The ramp designer can raise the inner rail of a curve. When a curve has no cant of its own and a ramp from a neighbouring curve of the opposite side reaches it, the tool writes that ramp's cant into it, so the curve ends up banked the wrong way. Such a section should be left as it is and listed as a conflict. A cant object whose side is damaged should also stop feeding ramps to its neighbours, as already happens for one whose cant is over the limit.

Today `progetta_raccordi` builds a per-row vector of millimetres with `sopraelevazioni_righe` and passes it to `calcola_inviluppi`, which gives the positive and negative ramp envelopes. It then decides row by row. A row is a conflict if `fuori_scala` says so, if the two envelopes overlap (their sum is positive), or if its own cant has one sign and the other side's envelope reaches it. Only a non-zero cant has a side here. A curve with zero cant therefore never conflicts on side, and the raising rule (`c == 0 && positivo > 0`, or the same for negativo) writes whichever envelope reaches it. For a left-hand bend, which should raise its right rail (positive), a negative ramp from a nearby right-hander gets written in. That raises the inner rail.

The fix is to give every row a side before the conflict test. If the section has cant, the side is the sign of that cant. If it has none but is a curve, the side comes from the bend: `raggio > 0` gives +1, otherwise −1. A straight without cant has no side (0). The conflict test then uses this side where it used the sign of `c`. The raising rule becomes "if the side is not negative and positivo exceeds c, take positivo", and the same for negativo. For a cant of either sign this matches the old `max` rule. On a straight with no cant both rules can still apply, as before, and in that case they overlap and the row is a conflict anyway. A curve that carries cant against its own bend keeps the side of its cant. I'm not deciding that case here; the checker probably flags it separately.

The second problem is that "out of scale" is decided in two places, and the two disagree. `fuori_scala` looks at the limit and at `dato2` outside −1..+1. `calcola_inviluppi` excludes only cants beyond `sopraelevazione_limite`. So a cant object with a bad side still acts as a source for ramps even though its own row is a conflict. I could bolt the bend check onto the existing code and add a side check inside `calcola_inviluppi`. But then the slots would be read three times: by `millimetri_tratto` through `ogg_tipo`, by `fuori_scala` through `ogg_tipo` again, and by `slot_scrivibile` when writing. Instead I'll read each section once into a `lettura_tratto` holding millimetres, out-of-scale and writable. `leggi_righe` produces one per row. `calcola_inviluppi` and the planner both consume those, so they agree on what counts as damaged. To support this, `millimetri_tratto` gains an overload over a span of objects, and the store-based version delegates to it.

For the single pass in `leggi_tratto`, the first cant object is the section's cant: its millimetres, whether its side or magnitude is out of scale, and the fact that it can be rewritten in place. An empty slot also makes the section writable. I need to check that this matches what `slot_scrivibile` returns for every slot layout, since the header still describes the flag in its terms and the writer probably still uses `slot_scrivibile` to pick the slot. Junction rows keep their rule (any reach or any cant is a conflict) and ignore the new side.

The header has to change with this. The two old functions go and the struct and readers come in, which needs `<span>`. The envelope comment should say out-of-scale cants are not sources. The `conflitti` comment should mention curves without cant that bend the other way. Any other caller of `sopraelevazioni_righe` or `fuori_scala`, such as the checker, still needs a look.

Tests should pin down four things. A left-hand curve with no cant, reached only by a negative ramp, is reported as a conflict and not raised. The same curve reached by a positive ramp is raised. A cant object with `dato2` of 2 is a conflict and no longer produces a ramp on its neighbours. The ordinary case is unchanged: ramps down from a canted curve on straights give the same raised rows and counts as before.